The install test fixture handles file writing itself in `describe`, with its own directory creation, open and write, instead of using the shared file helpers that other tests use. Tests that want a plugin with or without a payload also have to pick between two `makePlugin` overloads. I want one entry point where "no archive" means "no payload", and the duplicated file handling gone.

`describe` builds a `QFile` for `described/setup.xml`. It creates the `described` directory with `QDir().mkpath`, opens the file, writes the UTF‑8 document, then closes it and hands `file.fileName()` to `setConfigPath`. The same sequence is repeated in other tests, so I'll route it through the shared write helper from the payload file‑tree header and pass the path string straight to the manager. One thing to check first: that helper must create missing parent directories. Otherwise `described/` fails on a fresh fixture.

`makePlugin(const PackedArchive &)` always writes a payload. I'm changing it to take a pointer. A null pointer falls back to the payload‑less `makePlugin()`, which lets a caller forward an optional archive without branching. It still returns null when the payload cannot be written. I considered keeping the reference overload and adding a separate one. That would leave callers doing the null check themselves, which is the branching I want to remove. Every existing call site needs a look, for example the unpack‑page tests that pass `fixture.pack(...)` directly. They must now supply a pointer, or `pack`'s return type must match. A test should pin down three things: a null archive yields a plugin with no payload, a written archive still unpacks, and `describe` still configures the manager.